In the designer dialog, choosing a bigger font size from the toolbar's size box restyles the selected cells, but their rows keep their old height. Large text is then clipped and the operator has to resize each row by hand. Selected rows should grow enough to fit the new font. They should never shrink, so heights already set by hand stay as they are.

Today the `currentTextChanged` handler on `cbFontSize` parses the text. If the dialog is not following the selection and the value lies between 1 and 409, it calls `applyStyle` to set `fontSize`. Nothing touches row geometry, so a font of 24 points sits in a row sized for the default. I'll add a dialog method, `growRows(size)`, called right after `applyStyle` in that same branch. That way it only runs on a real operator edit, never while `m_following` syncs the combo to the selection. It takes the current sheet (`Sheet() - 1`, since the engine counts sheets from 0) and bails if there is none. It walks `SelectionRanges()`, clamps each range's `row2` to `MaxRow()` so a whole-column selection doesn't loop over every possible row, and raises any row below `fontSize * 1.5` to that height.

I'm choosing grow-only over setting an exact height so that a font shrink or a manually enlarged row is left alone. The declaration goes in the header. A test should select a range, pick a large size, and check that short rows reach 1.5× the size while taller rows are unchanged. A smaller size should change nothing. A full-column selection should stop at `MaxRow()`.